Registering a 32-bit float WAV currently rewrites the user's file on disk as 24-bit PCM. Float files should stay exactly as they were, byte for byte, while the engine still works from 24-bit samples. A float sound placed in a mix must then sound the same as the 24-bit PCM file holding the same values, so that keeping the original costs nothing at playback.

Today trvRegisterWave converts a float WAV into 24-bit PCM and writes the result over the original. The sound record then uses that rewritten file directly, which the existing sound test confirms with source_atom 0. That quietly changes a user's file. I want the conversion to go into a separate 24-bit working copy and leave the float file alone. The sound tests cover the registration side: the original is unchanged, a second sample rate is tried, and the clamping table still applies. What those tests cannot show is whether a sound registered this way reaches the mixer with the same samples as real 24-bit PCM. That needs a mix-level test.

In the test I build both files from the same integers, pattern(...) * 256 + 0x5A. Each value fits in 24 bits, so dividing by 2^23 is exact in a float and the conversion should recover the same integer. The nonzero low byte makes a dropped or shifted byte show up as a difference. I render each sound alone over 100 ms and clear the mix between the two. Then I check the size, 2 × 4410 samples, and compare the two renders for equality. This fixes the behaviour as "identical output" and does not depend on how the mixer treats the low bits.